Each quorrin-cli command parses its own arguments, writes its own usage messages and takes its own output streams. Because of that, options such as --salario or --feriados are checked differently from one command to the next, and help text is kept in several places. The "folha" command should take its arguments and report errors the same way as the other commands, with its options described and validated once and shared with "espelho".

Right now the folha header declares a FolhaArguments struct: the path, plus optional strings for salario, divisor, competencia, feriados and adicional. It also declares ParseFolhaArguments, which returns nullopt and fills a problem string, and RunFolha, which writes to the ostreams it is given and returns 1 on failure. RunAfd used to follow the same pattern, and it is moving to the shared Command.h, where a command receives an Invocation and usage errors are thrown as UsageError. In the new command table, folha declares its five options with check functions such as CheckSalary and CheckCompetencia. Keeping a private parser in folha would duplicate those checks and could drift from what espelho accepts. So I'm reducing the header to RunFolha(const Invocation&) and dropping the struct and the parser.

RunFolha's implementation then has to read the path and options from the call's command line and report failure with kExitFailed. How Invocation exposes the streams needs a look in Command.h. Whatever tests called ParseFolhaArguments need to be rewritten against the command table. They should pin down a few things. Both "--salario 2500,00" and "--salario=2500,00" should be accepted. A missing or extra file should be a usage error. A value that cannot be known should print as "—", with the reason sent to standard error.